The shell drives the core through free functions. The data file is loaded and saved by LoadDataFileInto and SaveDataFileFrom, the update pass runs through RunUpdateAll, and a global switch decides whether the wait cursor shows. Tests can replace the data file only by setting lambdas on the document after the fact. They cannot replace the update cycle at all, and they cannot update a single source through the same path the window uses. The wanted outcome is this: the document and the window each receive their data file access and their updater as something a test can substitute. Updating one source should follow the same route as updating all, with the wait cursor always shown and no global toggle.

Today the header declares free functions. LoadDataFileInto turns the core's LoadOutcome into a report with a message and a warning flag. SaveDataFileFrom wraps SaveDataFile. RunUpdateAll sets an override wait cursor only when a static flag, set through InstallWaitCursor, is on. The document holds optional loader and saver callbacks and falls back to the free functions when they are empty. The test harness injects them through a configure hook on the app. There is no seam for updating, and there is no call for updating one source, so "Update all feeds", the automatic update and a new source's first fetch can't share one path that a test can answer for.

I'll replace these functions with two small interfaces. IDataFileIo has Load and Save, and CDataFileIo implements them. IFeedUpdater has UpdateAll and UpdateSource, and CCoreUpdater implements them. Both interfaces get protected non-virtual destructors, because nobody deletes through them. I prefer interfaces to std::function pairs because one object can carry both operations together, and a test double can record calls and forward to the real one. CCoreUpdater uses the scoped WaitCursor every time. That drops the global install switch, which is fine because tests can substitute the updater itself. UpdateSource takes an ObjectId, so the header now needs model/RSSObject.h. It returns false when the id names no source, and in that case it never shows the cursor.

The document constructor takes the data file reader and writer plus a desktop, in place of SetDataFileIo. The app probably takes these through an environment struct. The harness gets a recording data file that can fall back to the real one, and a fake updater wrapping the real CCoreUpdater. The frame's update calls still need a look. Tests should pin down load and save counts, the saved path, the message icon chosen from the warning flag, and that UpdateSource returns false for an unknown id.